Three kinds of input are handled wrongly today, and the user is never told. A feature that stands directly inside a wfs:Transaction, with no Insert, Replace, Delete or Update around it, is dropped without a word. A wfs:Insert or gml:featureMember without a gml:id, standing where a feature is expected, is taken for a feature: it is refused for its empty identifier and the features inside it are lost. A value that contains a declared entity the parser never fetches is stored with that text missing. Each such feature should be named and refused, and unnamed wrappers should pass on their features as records.

Today StartElement opens an operation only for Insert, Delete, Replace and Update. Any other element outside an operation goes on to the Skipping path. So a feature written straight into a wfs:Transaction probably produces no record at all, and nothing names it. Inside a features wrapper, StartElementInWrapper treats every element at op.depth 2 as a feature: it opens a record and takes the element. A nested wfs:Insert, or a featureMember without gml:id, therefore becomes a record with an empty identifier. That record is refused, and the features it holds go with it. For entities, a declared external entity that is never fetched leaves a gap in the text. The value is then stored in its shortened form, which is worse than refusing the feature.

For the bare feature I want the reader to know that it stands one level below a Transaction. I count element depth in iDepth and keep a stack of the depths of the Transactions that are open, with one entry pushed per Transaction that starts outside an operation. Any element at the next depth is a bare feature, except LockId and Native, which are the lock and vendor elements of a transaction. Skipping it in silence is the mistake I am fixing. Treating it as an implied Insert would store data whose operation the document never gave. So I open a Features operation marked bareFeature at op.depth 2, refuse the record with a message that names the QName and its position, and still take the feature's properties so the record says what was refused. EndElement closes that operation when op.depth drops back to 1 instead of 0. It also pops the Transaction depth when its element ends.

For unnamed wrappers, an element in the place of a feature is a wrapper only when it is named featureMember, featureMembers or Insert and has no gml:id. A feature type that happens to be called Insert and carries a gml:id must still be read as a feature. That is why I check the identifier and do not go by the name alone.

There are edge cases to hold in the test. A bare feature G can hold a wfs:Insert of its own. Its inner F should still come out as its own record, after G's refusal. A bare feature without a gml:id, H, is refused by the bare message and not left unnamed. A LockId is no feature. An element after the Transaction closes, K, yields nothing. For entities, where the reference sits matters. A gap in a simple value, P, in a nested property, P_Q, or in beginnt inside a lifespan interval refuses the feature. An entity reference in the feature's own content or in gml:identifier does not. The text around the gap is still recorded, as "Straße  Weg", and the refusal comes on top of it.

The parser test needs a document type before the root element to declare the entity. The cases struct gets a prolog defaulting to empty. Doc has to accept the root name and that prolog if it does not already. The load test in another file mirrors all three cases against the database and the run log, with a prolog inserted after the first line. The structure checker's expectations probably need the same idea of unnamed wrappers and bare features, so that its counts agree with the reader.

The new cases should pin down the exact record sequence and the full refusal messages with line and column. Only then are positions, ordering relative to nested Inserts, and the exemptions all fixed.